Parsing a client-supplied date, such as an If-Modified-Since header, can overflow when the year falls outside the span the server clock can represent. Any four-digit year is accepted today. Dates the clock cannot hold should be refused like any other malformed date, not silently wrapped.

Today makeDate computes seconds from daysFromCivil plus the time of day and passes them straight to the WebServerDate constructor. That clock counts nanoseconds in 64 bits, so it covers only about 1677 to 2262. Any four-digit year outside that range overflows during the seconds-to-nanoseconds conversion and yields a meaningless time point. A client controls this value, so year 9914 or 1600 reaches the code. I don't want to clamp the value, because that would invent a date the client never sent. Returning std::nullopt fits how the function already refuses bad input.

The bounds come from WebServerDate::min() and max(), so they follow the clock's real range rather than hard-coded years. I round inward, using ceil for the earliest and floor for the latest, so every second I accept converts exactly. A test should reject years 9914, 1600 and 9999 through both parsers. It should also pin the exact upper edge: 2262-04-11 23:47:17 is refused, while 23:47:16 parses to 9223372036 seconds.